Hint windows come out too wide. A short hint like "Buscar" fills the whole maximum width it is allowed, and the shown window can be wider still. A hint should be only as wide as its text, and should wrap only when the text is longer than the maximum width.

Today CalcHintRect starts from a rect that is maxWidth wide and calls DrawText with DT_CALCRECT and DT_WORDBREAK. For a short hint with a large maxWidth, that measured width probably stays at the allowed maximum instead of shrinking to the text, so "Buscar" at 1000 gets a huge box. My plan is to measure twice. First I measure without word breaking, starting from an empty rect, so the result is the widest line's natural width. Only if that is wider than maxWidth do I measure again with a maxWidth rect and DT_WORDBREAK. Both calls keep DT_NOPREFIX, and I add the reading-order bidi flags. The 6-pixel padding added afterward stays as it is.

Even with the right rect, the shown window can still come out wider. Windows enforces a minimum tracking width through WM_GETMINMAXINFO, which is meant for windows a user resizes. In Dispatch I handle that message: I call the default handler first, then set ptMinTrackSize to zero, and return.

The existing test should also assert two things. First, that "Buscar" at 1000 comes out narrower than 80. Second, that the activated window's on-screen width equals the calculated width, while still ending at the screen's right edge and not becoming active.